Point lookups in sstables spend their time comparing whole keys against the first key of each block and walking a block's entries from the start. On top of that, every block-cache hit rearranges the cache's recency list under its lock. We want lookups and cache hits to do less work per call, and eviction should still keep blocks that are being read. Lookups must stay exact for keys that share a long prefix or that differ only in trailing zero bytes. The cache's tests need to describe the eviction it actually does.

Today the block cache keeps a list with the most recently used entry first. Every `find` splices the hit entry to the front, so a hit writes to the list neighbours of that entry on each lookup, even though it holds the lock only briefly. The cache test named `KeepsTheMostRecentlyUsedBlocksWithinItsCapacity` checks this. With capacity 30 and three 10-byte blocks, it looks up (1, 0) and then puts (2, 1). It expects (1, 1), the least recently used, to go.

The cache is moving to a second-chance queue. A hit only sets a flag on the entry it finds. `put` makes room before inserting: the back entry is evicted unless it has been found since it last came up, in which case it is cleared and moved to the front. At most `kMaxPasses` such passes happen per insertion, which keeps the time under the lock bounded. I prefer this to keeping strict LRU with a cheaper splice, because any move on a hit still writes shared list nodes. A clock-style flag touches only the entry itself. In the existing scenario (2, 1) still pushes out (1, 1): (1, 0) is at the back but was found, so it gets its second chance. The expectations stay the same. The test name and the comment change so they no longer claim LRU: what is kept is the blocks found again. The charge per block now also counts its entry starts. The test's blocks are probably built without entry starts, which keeps the arithmetic at 10 bytes each, but I should check the `block` helper.

On the read side, each sstable gets a fixed 32-byte head per block first key, built by `key_head`, which copies up to 32 bytes and zero-pads the rest. Searching the block index can then compare words instead of strings. Decoded blocks also carry the start offset of each entry, so a lookup can search within a block instead of scanning it. Both are only accelerators, and the risk lies in ties. Two keys whose first 32 bytes match get equal heads, so the search must fall back to a full comparison. Because of the zero padding, "b" and "b" followed by any number of NUL bytes get identical heads too, even though the keys differ in length.

That is what the new test, `KeysAlikeInTheirFirst32Bytes`, has to pin down. I give it 120 keys under a shared prefix longer than 32 bytes, so every one of them has the same head. I add 40 keys that are "b" plus 0 to 39 NUL bytes. The block size is small enough that there are more than 20 blocks, which puts ties across block boundaries. Every present key must come back with its own value.

Absent keys must be absent:
- the empty key, "a", and the bare prefix;
- keys that fall between or after the present ones;
- "b\x01", "c", and each NUL run followed by \x01.

Iterators starting at a key, inclusively and exclusively, must begin at that key or at the next one, and yield the right count. I check every seventh key to keep the test quick.

I run everything twice with a fresh `SstableLookup`. The first pass reads and indexes blocks. The second should find them in the shared cache, so both the entry-start path and the cached path are exercised. Whether the second pass really hits the cache depends on the read options used by `sstable_get` and `collect`. That still needs a look, but correctness is asserted either way.